Printing a long page list blocks the window: every sheet is made on the window thread, so the application freezes until the whole job is done, and the operator cannot stop it. Sheets should be made while the window stays live, with visible progress and a way to cancel. A cancelled job should print nothing, leave no output behind, and be logged.

Today PrintImages calls PrintPages directly under a BusyPointer. PrintPages loads each page into the control image and hands it to the sheet sink in a loop on the calling thread, so a long list ties up the window thread with no feedback. My plan is for PrintPages to take an optional callback that it calls after each sheet with the count so far and the total, where false means stop. On a cancel it throws, just as it does on any other failure. The job is then dropped the same way a failed job is, and the existing catch path writes the message to the log. I run the work through RunWithProgress on a worker thread, and its JobProgress feeds the dialog. The callback defaults to empty, so other callers of PrintPages keep working.

The test uses a long list, "1" followed by fifty-nine ",5" entries. It cancels the QProgressDialog on the window thread's first turn. It then checks that Print returns false, that no PDF exists, and that the day's log contains "printing was cancelled". It also checks that the host received no messages.